The main window's transport buttons can only be looked up by a bare integer index. Each test therefore keeps its own private enum of button names, or uses magic numbers with a comment like "the pause button". Those copies can drift from the real button order without anyone noticing. Looking up a button should use one shared, named type that comes from the skin code, so the order is defined in one place.

Right now `frmCD::button(int index)` indexes `m_buttons` through `size_t(index)`. The end-to-end test and the main-window test each declare a local enum, Play, Prev, Next, Pause, Stop, Eject, Power, and rely on it matching that order. The skin layout test goes further and passes raw 3 and 0. If the real order ever changes, these tests would quietly address the wrong buttons. The order belongs to the skin layer, so I want the accessor to take the `SkinButton` type the skin script code already defines. That way the compiler rejects stray ints.

This means the header has to include the SkinScript header instead of only forward-declaring `SkinScript`, because the enum is needed by value. I also need to check that SkinButton's enumerator values match the `m_buttons` order, since I still cast with `size_t(which)`. Every call site changes at once. Both test-local enums go away, and the calls become `SkinButton::Play`, `SkinButton::Next`, `SkinButton::Stop` and so on. Production callers that pass ints will probably fail to compile too, and they need a look. The existing tests already pin the behaviour down. The pause button's geometry, the play pixmap and the clicks on Next, Prev, Stop and Power should still hit the right buttons.